When a test run stalls, the operator gets no useful word on what it is stuck on; at most the element's name. A cued power-on step can also reach the operator before the test is listening. The engine should tell in plain words what a run waits for. It should also know when a test has nothing left to start by itself and is only waiting on the bus, the operator or the clock.

Today an Element only reports active, holding and blocking, plus its name and marker. Nothing can say whether a list still has children to start, since a group starts only one child per event. Nothing explains a wait either. So the test cannot hold back a power-on cue until it is listening. An abort caused by a stall cannot say what the run was waiting for.

I'll add two virtuals to Element. Settled() defaults to true; EGroup overrides it and ElementList, which is not an Element, gets a Settled() of its own, so that both recurse into their active children. WaitingFor() defaults to empty, and leaf elements such as ETimeLimitMinimum, EWaitForUserKeypress and ETextLogMemo fill it in. A free WaitOf helper falls back to "Waiting in <name>." so callers always get a line. I keep these as virtuals on Element and do not switch on the type inside Test, so containers can simply delegate to children.

Edge cases: an inactive group counts as settled. A blocking current child makes the list settled even when later siblings are unstarted. Tests should cover nested groups and the name fallback.